Whatever the interruption, vellum exits with 130. On POSIX systems that is right for SIGINT, but a SIGTERM or SIGHUP should end with the status a shell reports when that signal ends a program: 143 for SIGTERM and 129 for SIGHUP. Scripts and supervisors read these codes to learn why a run stopped, and a wrong code misleads them. The same holds when the reader of standard output goes away early. The run should then end quietly with 141, as tar does. On Windows every console event still gives 130. The usage text should list these statuses.

Today the interruption module routes every signal through a single handler, OnSignal, which calls Interrupt() with no information about the cause. Interrupt either notes the interruption, when a writing span is open, by moving spanState from Writing to WritingInterrupted, or it writes "vellum: interrupted" and ends the process. On POSIX it ends it with _exit(ExitInterrupted), and on Windows with TerminateProcess and that same constant. The deferred path ends the same way: the command removes its temporary file and exits with ExitInterrupted. So the signal number is thrown away the moment the handler runs. That is why SIGTERM and SIGHUP come out as 130.

I will pass the status into Interrupt. OnSignal already receives the signal number and can hand over 128 plus that number. OnControlEvent on Windows hands over ExitInterrupted, since console events have no signal numbers. The status must outlive the handler for the deferred path, so I keep it in a lock-free std::atomic<int> that starts at 0. It must be lock-free, like the others the handlers touch, and I add a static_assert to hold that. A public InterruptionStatus() reads it and falls back to ExitInterrupted while it is still 0. The immediate exits in Interrupt call that function too, and the code that settles the exit status after a span can call it instead of the constant.

Only the first interruption should count. A SIGTERM followed by a SIGINT while the temporary file is being cleaned up should still report 143. So I record the status with compare_exchange_strong against 0 rather than a plain store. I do this before the spanState check, so both paths see it. A second signal outside a span still ends the process at once, but it does so with the first status, which is what I want. A plain global int would be simpler, but a signal handler writing it while the main thread reads it needs the atomic. This also matches how spanState and interruptedBefore are already handled.

SIGPIPE stays ignored, because a half-written file must be removed before the process ends. The comment should now say that the command then ends quietly with the status SIGPIPE would have given. That status comes from a new ExitReaderGone of 141 on the command side. The header documents InterruptionStatus next to ExitInterrupted, and the usage text gains the 143, 129 and 141 cases. The top-level runner that settles the status still needs a look. It should use InterruptionStatus(), and it should map a vanished reader to ExitReaderGone without printing an error.

Tests should send SIGTERM and SIGHUP both inside a write span and outside one, and check for 143 and 129. SIGINT must still give 130. A second, different signal during cleanup must leave the first status in place. Piping a listing into a reader that closes early should give 141, print nothing on stderr, and leave no half-written file behind.